When a settings file in data/ (rod.set, match.set, general.set) is damaged, the game says nothing about it. An empty file, a file cut short, or a file longer than its block is silently half-loaded or truncated. A fishing style, bite indicator, match kind or saved member that lies outside its table is quietly replaced by a default wherever it is used. The player or maintainer then sees odd behaviour with no clue why. Each such problem should be reported against the file it came from. Loading must carry on as before.

Today read_block_file<N> opens the file, reads at most N bytes into a buffer, and shrinks the buffer to however many it got. A zero-length read, a short read and a full read of an over-long file all come back the same way, as a vector of up to N bytes. Nothing tells them apart. The overlay functions then copy whatever is there, and the rest of each block keeps its initial values. That fallback is correct, but it is silent. Out-of-range table indices are also silent, because they are only checked and defaulted at the places that use them.

To see that a file is longer than its block, I read N + 1 bytes. If the extra byte arrives, the file is too long, and no separate file-size query or second read is needed. I then trim the buffer to min(got, N), so callers still get at most N bytes and their behaviour does not change. There are three messages, each sent through report_file_problem with the file's name: empty (zero bytes), cut short (giving the count read and the block size), and longer than the block. A file of exactly N bytes stays quiet. A missing file still returns nullopt with no report, because a missing settings file is the normal first-run case. I could have rejected a bad file outright, but a partial overlay is the existing, useful behaviour, so I only report.

The range checks run after the overlay, on the values actually loaded. From rod.set I check fishing_style against 0 to 3 and indicator_kind against 1 to 4. From general.set I check match_kind against 0 to kMatchKinds − 1 and saved_member against 0 to kMemberSlots − 1. A small check_range helper formats the message with the name, the value and the bounds. It only reports and does not clamp, because the places that use these values already pick a default. Clamping here as well would move that decision to two places. match.set is a raw copy with no indices I know of, so it gets only the size report. Both new messages build std::string, so string and lib/report.h need including.

A test should write each file at zero bytes, at fewer than N bytes, at exactly N and at N + 1. It should check that exactly one matching report appears in each bad case, that the loaded block holds at most N bytes, and that the untouched fields keep their initial values. It should also check that an index one past either bound is reported, that the lowest and highest legal values are not, and that a missing file produces no report.